POP3 retrieval can leave the session out of step with its commands. When a RETR fails partway (a time-out, or text that is refused), the rest of the message stays on the wire and is read as the reply to the next command, so a following DELE could act on a reply meant for something else. A refused message has the same problem. A server that sends one line just before each time-out can hold Retrieve indefinitely. And STAT's counters can be read from the late tail of DELE's reply. Retrieval must always stay in step, and it must finish in bounded time.

Today `Retrieve` checks the first piece of the RETR reply and then waits, line by line, for the terminator. When a later wait fails, it returns empty text but leaves the connection open. The server is still sending message 7, so the next command's `WaitFor` finds that leftover text and treats it as the answer. The existing test hides this because its transcript closes the connection, which yields code 5. Without that close, nothing stops a following `Delete` from reading "half a message" plus whatever follows as its acknowledgement. The same thing happens when a first piece that contains "-ERR" (for example in a Subject line) leads `Retrieve` to refuse the message: the body and the terminating dot are still pending, and RETR 2 receives them.

Once the stream is out of step I can't reliably resynchronise it. The honest fix is to end the connection without QUIT, so the server commits none of the session's deletions, and let the next operation fail with the connection's error. I'll give that its own member, `AbandonSession`. Collecting a multi-line answer also belongs in one place, `CollectAnswer`. It waits for line feeds, returns the terminator's position or npos, and abandons the session on every failure path. When a message is refused, the rest of its answer still has to be read up to the terminator, and that reading should not raise errors. So `WaitFor` and `RefuseReceived` get a `report` flag that defaults to true, which leaves existing callers unchanged.

The trickle case comes from every line restarting a wait's countdown. A server that sends a line every Timeout − 1 seconds never trips a single wait, so the call can run without end. A cap on the whole call would penalise large messages on slow links. A rate floor doesn't: after the first `Timeout` seconds the answer has to average at least `kSlowestAnswer`, 1024 characters a second. A healthy server that sends 10,000 characters every 9 seconds is above that rate. One that sends "line" every 9 seconds falls below it quickly, and then the call gives up with code 3 and the socket closed.

`AskForLine` has a related misread. After DELE's "+OK" arrives without its line end, STAT's buffer can begin with " message 2 deleted" before "+OK 1 120". The reply has to start at the line that holds `expected`: at its start if it begins there, otherwise just after a line feed, and only as a last resort at the first match anywhere. Text before that point is dropped, and the code then waits until the reply has a line feed.

While I'm in `Collect`, I'll make an allocation failure while appending behave like an over-long buffer. The buffer is emptied and the reason is kept, so `RefuseReceived` can report running out of memory separately from the length limit.

Tests need to cover each of these. The DELE/STAT test needs the tail-then-reply transcript and must still see counts of 1 and 120. The mid-message failure test drops "close" and expects, in order: code 3, a closed socket, `Delete` false with code 5, and `Busy` true. A read-and-delete loop over two messages, run both whole and cut up, must never get out of step with the transcript and must end with code 0. The trickle test needs a "pause N" entry in the transcript peer; it checks that the slow-but-healthy message arrives whole, and that the trickling one fails within 3 × `Timeout` with the socket closed.